The format job can be fooled by a disk that is alike to the byte. If, between the moment the job takes in the disk and the moment the user presses the button, the loop device is detached and attached again to a copy of its image, the node, size and content all still match, and the job writes to a disk it never checked. It should notice that this is another disk, write nothing, and fail with "DEV is no longer the disk this job began with; nothing was written." A regression test should cover this case.

The data-driven format test runs a background shell script with DEV replaced by the loop node. Its rows cover a busy unmount and similar failures, but not a disk that is swapped under the same node. A swapped loop device has the same size and the same bytes, so any check based on those passes. The other test files suggest the disk identity is now read from sysfs and includes diskseq, serial and the USB device's serial. Here I only need the end-to-end case that proves the job refuses.

The script first unmounts the volume so the window is not closed by its volume going away. It then polls the hook log for "shown VorlixMenu", giving up after 500 tries, so the swap happens after the menu is up. It copies the backing file sparsely next to MNT, detaches the device, reattaches it to the copy, and touches a marker file. The row's "await:MNT.swapped" step holds the press until that marker exists. This needs MNT substituted in the script as well as DEV, so the run call gains a second replace. I expect exit code 69, exactly those two messages, and no written files.

One edge case: while the device is detached, another test could take the same loop number. The LoopDisk destructor must therefore detach only if the backing file still lies under its own directory. The copy under MNT probably sits inside that directory, so it still gets detached, but that needs a look.